The selection paint tests pay for grid setup twice. One test checks that the current-cell-change event fires after the repaint. A separate test checks how focus decides the highlight colours and the focus rectangle. They build near-identical fixtures. I want one test that covers both behaviours, so the suite runs faster without losing any assertion or the reason each one exists.

Right now CurCellChangeComesAfterTheRepaint fills a 60,60 grid, focuses it, and advises a Looker on VexaEvents. It presses Down twice and expects the colour the looker saw to equal COLOR_HIGHLIGHT. FocusDecidesTheColoursAndTheFocusRectangle then fills a 60,60,60 grid and loops over rowMode and focused. The setups are nearly the same, so I am folding the first test into the second, the way the other suites are merging their small tests.

The merged test fills three columns, which is the larger layout. The Looker check still needs the grid to have focus, but I want Focus() to come after Advise, just before the key presses. That way the event path sees a focused grid while the looker is attached. Unadvise happens before the loop starts, so the loop never drives the looker. The old test name is the only record of why the looker check exists, so I keep that intent as a streamed message on the assertion: the event comes after the repaint. The loop then sets its own focus state for each case, so the earlier Focus() call probably does not leak into it. That still needs a check.